When no printer is set up, the window asks for every report separately where to save it as a PDF file. Each time the file dialog starts in the home folder, so saving several reports means picking the same place again and again, and nothing is remembered for the next session. I want a single question per run: name the folder used last time (or a sensible default), let the user accept it or choose another, and remember the choice. Long reports also give no sign of progress and cannot be stopped. They should show progress and let the user cancel.

Today the window's environment, QtPrintEnvironment, answers AskPdfPath once per report. It opens QFileDialog::getSaveFileName with a title and a proposed file name under QDir::home(), then appends ".pdf" when the user leaves it off. Tests replace both the print dialog and this save dialog through a process-wide PrintDialogs struct, installed with SetPrintDialogs or ScopedPrintDialogs. ShowPrintDialog on a device also reads that global. The per-report question is the cause of the repetition, and the global hooks tie every device and every test to shared state.

I am replacing the per-file question with AskPdfFolder. It returns a folder, and the caller names each file after its document. The proposal comes from the user settings under a key in a "Drucken" group, then falls back to the Documents location and then the home path. The accepted choice is written back to the settings. A program without widgets cannot ask, so it gets an empty answer, as before. The question opens by saying that no printer is set up. To decide whether to ask at all, the environment needs HasDefaultPrinter, based on QPrinterInfo::defaultPrinter(), rather than inferring it from a null device. For long reports, ShowProgress returns a ReportProgress whose Step reports done of total and returns false on cancel. The Qt side uses a QProgressDialog that only appears after a second, so short reports do not flicker.

I am dropping the global dialogs rather than extending PrintDialogs with a folder hook. The print dialog becomes a per-device PrintDialog set with SetPrintDialog, and ShowPrintDialog uses it when set and falls back to Qt's dialog otherwise. A test can then attach its dialog to the device its own environment opens, as WindowEnvironment does in OpenDefaultPrinter. The folder question needs no hook because a test environment can override AskPdfFolder directly. PrintReports moves beside QtPrintEnvironment in this header, since its Qt-bound form is the one that uses the window's questions. Callers of the old declaration and of AskPdfPath still need a look.

Tests must not write into the real user settings, so the Qt test environment points XDG_CONFIG_HOME at a temporary folder. Tests should check several things: the folder offered first falls back correctly, a chosen folder is offered again next time, declining saves nothing, a cancelled print dialog leaves no file, and stepping the progress reports cancellation once the user presses cancel.